The test that watches the copy's progress on the screen runs a setup whose copy can finish too quickly on a fast machine. It then gets too few screen captures to judge the progress display. The copy needs to last long enough for many captures, however fast the machine inflates and writes.

CopyShowsItsProgressOnTheScreen loads the background picture from install::SlowCopySetupPath() and starts that same setup. It then walks to the folder page and waits for the background before sampling the screen during the copy. The slowness of that setup probably comes from the copy work itself. On a machine that decompresses and writes quickly, the copy can end before the test has captured enough frames, so whether the test passes depends on the hardware.

I'm switching both the picture load and StartFile to install::SlowDiskSetupPath(), which runs the copy against a slow disk. That ties the copy's length to the disk rather than to CPU or real disk speed. Both calls have to name the same setup so the colour picture matches what is actually shown. The width and height checks of 640 and 480 and the layout computation stay as they are. I'll add a comment saying why the slow disk is used. I still need to confirm that this setup exists alongside the other install paths and embeds the same IDB_BACKGROUND.